There is no way from the command-line tool to see which made-up products a product search would return for a given synonyms file and store. A "sample-products" command is wanted that takes SYNONYMS.json and STORE_ID and prints those products. This lets someone checking synonym data see the search results without running the full app.

The tool's main dispatches on the command name to functions in plexa::tool: demo, render, make-sample and others. An unrecognised name goes to usage("unknown command " + command). The usage text lists each command with its arguments, and nothing there shows the sample products that a synonyms file and a store ID produce. I plan to add the command in its own SampleProductsCommand.h with a matching implementation, declaring sampleProductsCommand(rest) there. That follows how each existing command is a header plus a function taking the remaining arguments, rather than putting the logic inside main. I will add the dispatch branch next to render and make-sample, and a usage entry with the same argument names.

Parsing the arguments inside the command probably has to handle a missing STORE_ID, an unreadable JSON file and an unknown store, and report each through its return code. A test should check that "sample-products" reaches the new function rather than the unknown-command path, and that fixed input gives stable output.